The time-forever mode of support_helper exists so that a test can kill the process in the middle of a settings write. Today its loop only sets values and never waits for them to be stored, so a kill rarely lands during an actual write. The helper should write every value to the store before it sets the next one.

At present the time-forever loop calls theSettings.SetDWORD for TTS\HOST\AvgeMS with 1, 2, 3 and so on without end. The comment I am adding says the store makes its writes behind the caller, so the loop probably spends nearly all of its time updating memory. A kill then tends to land between writes, or while a write is pending but not started. That is the wrong thing to exercise if the goal is to check that an interrupted write leaves the store readable. Calling FlushSettings after each SetDWORD makes every iteration wait for its own write. The writes then follow each other without a gap, and a kill at any moment most likely falls inside one.

I am not adding sleeps or any pacing. A pause would only widen the window where nothing is being written. The usage comment at the top needs a note that each value is written before the next is set. A test that uses this mode should kill the helper at some moment and then check that reading AvgeMS back with get-string gives a sane value, meaning the old or the new number and not a corrupt store. Whether FlushSettings really blocks until the data is on disk still needs a look.